The player always reads and writes "temp.ini" in the working folder, which is wrong for an installed copy whose settings belong in a per-user location. The main window should open whichever settings file start-up selects. It should also be able to tell the desktop when a recording, conversion or rip has finished.

Today RunStartupSequence calls settings.open with the literal "temp.ini", and main builds the window with DataFolder::besideExecutable(). That suits a portable copy run from its own folder. An installed copy, though, writes settings into whatever directory it happens to be launched from. main is getting ProgramFiles::current(), which knows both the data folder and a settings path. The window therefore needs a settingsPath member. It defaults to "temp.ini" so nothing changes when no caller sets it, and main assigns it before the startup sequence opens the file. A plain public field suits this header's style, where state and settings are already public. I prefer it to adding yet another constructor argument.

For desktop notices I add a notifyFinished callback taking a FinishedKind, a text and an ok flag. This means the header has to include DesktopNotifier.h for that enum. The DesktopBinding created in main probably fills the callback in. With no binding it stays empty, so every call site must check it before calling. A test should confirm that the default path stays "temp.ini" and that an empty notifier is never invoked.